When the window follows a growing log with the Plots window set to a preset that tracks the log, such as the whole log or the last hour, the time range ends exactly at the newest sample. Every few new lines therefore move the range, and the whole plot is redrawn on each look. That is costly with a receiver writing steadily. The range for these presets should instead end a little ahead of the newest sample and move only when the log reaches that end. Looks in between should redraw just the traces, and every picture should still match a full redraw.

Today a followed preset is resolved with resolveRange against the current whole log. For the whole log or the last hour, that puts the range's end on the newest sample, and the follow-views test even asserts that timeRange().to equals whole.to for non-pass presets. So each append changes the key axis, the axes and grid shift, and the fast path that redraws only the traces never applies. This test file already proves that fast path on a fixed range reaching past the end: newSamplesInAStayingRangeArePaintedAsAFullRedraw counts the looks where replots_ did not change and expects five of six with fixed value axes. A moving preset gets no such benefit.

The fix belongs in the range logic. A followedRange function resolves the preset as usual, then rounds the end up to a round time step. The step is about a thirty-second of the span, chosen from seconds, minutes or hours, or from days at 1, 2 or 5 times a power of ten. The last pass is grown to that end and the range is resolved again. A fixed choice, and a pass that is not the last one, keep the exact range. I prefer this to throttling replots by wall-clock time or to scrolling the axis by pixels. A rounded end depends only on the log's content, so a fresh load of the same bytes produces the same range, and the follow-views test can still compare against a fresh session by calling followedRange when the log has grown. After a log is written anew, that test still compares against resolveRange.

In this file I add aFollowedPresetMovesInSteps, with rows for the whole log and the last hour. The test appends forty pieces with appendPiece(piece, 400). The comment calls these a few lines at a look, running across the end of a pass and the gap after it, which is where the last pass's end and the whole log's end could diverge. After each look the test checks three things. The canvas's timeRange equals followedRange of the chosen preset, computed with the canvas's wholeLog and passes. Every plotted parameter's newest sample lies strictly before the range's end, so no trace touches the edge. And the picture matches both a full replot and a full refresh.

The replot comparison, which grabs the plot, replots, grabs again and compares the two images, is currently written inline in the staying-range test. I pull it into a compareWithFullReplot helper next to compareWithFullRefresh and use it in both tests. The loop still starts each look by processing events, to flush the full redraw the previous comparison queued, so that replots_ measures only what the append caused.

For the step behaviour I count the looks with no replot and require at least half of the forty. I keep the bound loose on purpose: the exact count depends on where the pieces fall against the rounded ends, and it differs between the whole log, whose step grows with the span, and the last hour, whose step is a minute. The check fails with the count in its message.

The unit test next to resolveRange covers the arithmetic across twenty thousand frames. It checks that the end is past the newest frame by at most a thirtieth of the span, that the start is right for each preset, that ranges move in steps, and that the ranges which do not move equal resolveRange's. This window test pins down the other half: the canvas really uses the followed range, and the traces-alone path paints the same pixels a full redraw would.